The "Play" page can't play anything yet. The ">", "||" and "[]" buttons are plain action buttons that stay disabled. isRunning always reports false, and stop and the timer hooks do nothing. A user can choose and examine a file but can't send it to the device.

The page should play the chosen file on the board through the play engine. It should pause, loop, seek with the slider, and stop. While a play is on, it should show elapsed time, passes, stream time, error state and buffer levels. When a play ends, the controls should return to idle, and if it ended on a failure the page should say why.

Today the transport row hands ">", "||" and "[]" to m_actions, and m_actions.disable() keeps them off. isRunning() returns false, and stop(), stopTimers() and restartTimers() are empty stubs, each with a comment saying the play engine isn't part of the page yet. The status label, the loop count and the time labels are created as anonymous labels that nothing updates later. So the whole page exists, but nothing drives a play. The cause is simply that the page owns no engine and has no periodic poll.

I'll give the page a CPlayEngine, created in the constructor. The three transport buttons become members, and the page connects them itself instead of going through m_actions. "||" becomes checkable. The status, loop-count and time labels also become members so they can be updated. Two QTimers take over from the stubs: a 100 ms status timer polls the engine and reads the RF bitrate, and a 500 ms display timer redraws the trees for DVB streams. startTimers() starts both, and restartTimers() starts them only while the page is active. Deactivating the page stops both timers and any play in progress. An m_playOn flag backs isRunning(). updateButtons() derives the enabled state from that flag, from the source choice, and from whether the file is valid or not yet chosen. ">" stays off for hardware test packets. Pause is checked only while the engine reports that it is paused.

Play has to run its guards before touching the engine. With no output selected, it warns. With compact flash selected but no card inserted, it gives the same warning the compact flash checkbox gives. To avoid duplicating that register read, I'll move it out of compactFlashClicked into a public PlayOutputGroup::cardMissing(). The source must be the file; with no path, ">" opens the file dialog first. A non-high-speed USB connection only warns and does not block. The FPGA load pauses the timers so the wait dialog isn't interrupted by polling. After that the engine gets the decoder, the analyzer (DVB only), the null-packet size, the bitrate, the loop setting, the sub-range, and a position clamped into that range. Before starting, playInvalidFile is set and written to settings, so a crash during the play doesn't reopen the file at the next start. The device FIFO is reset for 100 ms and the file is started under a BoardLease. A refused start shows CPlayEngine::startMessage and then resets the controls.

The slider is the tricky part. Output progress arrives as a fraction of the range. The slider should only move forward, except when the output wraps from near the end back to near the start; I'll use the outer quarters of the range as the wrap zones. After a seek, the slider may sit near the start while the output is still draining near the end. In that case the page waits for the output to wrap instead of jumping back. The slider doesn't follow while the user is dragging it or while the play is paused. The stream time uses the last fraction the page accepted, which is why that fraction is kept separately from the slider.

endPlay is the single exit point for a stop, for the engine going idle, and for a failure. It resets the play-time and loop-count labels, puts the slider at the range start, re-enables the other tabs, restores the packet-size display, and shows CPlayEngine::endMessage as red text and as a warning when there is one. Error text is only redrawn when it changes, to avoid flicker.

A test on an emulated board whose output goes to a file should check that a play starts from the page's own buttons and that the packets leaving the device, with null packets removed, match the file. It should also check that pause and loop behave, that stop returns the buttons to idle, and that the status timer alone is enough to end a play once it has played out.